The tests for the soundcard-free audio devices still include their headers by bare file name. The headers now live under subfolders for device, components and base code, so those includes have to use the new paths or the suite will not build.

The manual-clock device also has no tests yet for two things: volume and glitch counting. Tests should show that a volume change affects only frames written after it, and that a setting above full volume is held at full. They should also show that playback underruns and capture overruns count once per gap and start again from zero on each opening.

Today this test file includes AudioDeviceWatcher.h, AudioFileComponent.h, ManualAudioDevice.h, MultimediaError.h and SimAudioDevice.h by bare name. The project now keeps these headers under audio/device, audio/components and audio/base, so I need to switch to those paths. AudioTestSupport.h stays a plain include, because it is the test helper beside this file. The other test files for the sound-system device, the file component and the server need the same include updates.

The existing ManualDeviceTest cases check played frames, underrun frames and the played samples. They do not check the device's volume or how it counts underruns and overruns as events. I want tests that pin those down, since code built on the device will probably report glitches and apply volume through it.

For volume, I want to settle when the gain is applied. I plan to apply it as each frame is written, not when the frame is played. A real card has probably already taken the buffered samples, so a change should not reach back into them. The test writes 20 frames of 10000, sets the gain to 0.25, and writes 20 more. It then sets the gain to 7.0 and expects the reported gain to be 1.0, held at full. After starting and advancing 40 frames, the played samples should be 20 frames of 10000 followed by 20 frames of 2500. This shows the later full-gain setting does not change frames already held.

For counting, the case is an underrun that spans several clock steps, which must still count once. With 10 frames written, one advance of 15 runs dry and a second advance of 15 is the same gap, so the count is 1. Writing 10 more and advancing 5 leaves the count at 1. Advancing another 10 runs dry again, so the count becomes 2 and the underrun frames total 5 + 15 + 5. The delay should then be 0, because everything written has been heard.

On capture, advancing 50 frames on a device opened with 40 as its last size argument should give one overrun. A second Open while the device is already open must return -1. After Close and a fresh Open, the overrun count should be 0, since counts belong to one opening. I will check that the counters are reset in Open and not only in Close, so that both paths agree.